The expression cross-check test and several neighbouring sources are formatted inconsistently. Short `switch` cases put the label and the `return` on one line, some lines run well past the width the rest of the code keeps to, and long string tables wrap wherever the previous edit left them. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the test file brought in line with the project's formatting, with no change to what it generates, evaluates or checks.

The file is a test that compares a prepared expression program against a direct reference scanner. It has three parts that matter here. The scanner's `apply` dispatches on a function index: 1 is sine, 2 is cosine, and so on up to 10 for floor, with ceil as the default. A random expression generator builds inputs with `number()` and `operand(depth)`. The test then requires the two results to agree on error and marker, and on value either bit for bit or as a matching pair of NaNs. The logic is sound. Only the layout is off.

The layout problems come from two habits. First, the switches use one-line `case N: return ...;` forms, and so does the companion evaluator code in the other source, which is being changed to put each `return` on its own line under its label. Second, several lines are too wide: the `default` pickOf list in `operand`, the `pulse(` loop body, and the `EXPECT_TRUE` with `memcmp` and `isnan`. The `nums` and `fns` string tables are also wrapped unevenly. The shared sources are being reformatted to the same rules, with one-line cases split, the enum listed one value per line, and includes sorted. This file should match them so the formatter has nothing left to change.

I will apply what the formatter itself produces instead of restyling by hand. Each case label gets its own line and its `return` goes on the next. Over-long expressions break at a `||` or a `+`, with the continuation aligned under the opening operand. The two string tables get re-flowed into aligned columns. Hand-tuning a few lines would only leave the file drifting against the tool again. The same goes for leaving the one-line cases in as a local exception, because that would need formatter suppression comments scattered through the test.

The risk is a reflow that changes meaning, so I need to check each one. The `nums` table still has 16 entries in the same order, and the generator indexes it with `pick(16)`. `fns` still has 13 names, the same ones in the same order, and it is indexed with `pick(13)`. Reordering either table would quietly change which expressions the seeded generator produces, and so change what the test covers. In `apply`, every case index has to keep the same function and the same error code: 9 and 10 for the asin and acos domains, 8 for log10, 7 for ln, 11 for sqrt. When the pulse loop expression is split, it has to keep `(k ? "," : "") + (...)` as a single sum. The wrapped `EXPECT_TRUE` has to keep both alternatives inside the macro call, with `<< text` still streamed after it.

Nothing outside this file depends on it, so only the formatting pass over the other sources goes along with it. The evaluator header, the dialog and first-use tests, and the grammar test are getting the same treatment. In each of those, the change is again whitespace, line breaks, or include order, and none should change behaviour. I should still confirm that the include reordering in the first-use test compiles cleanly, since headers sometimes rely on their order.

No new test is needed, because the existing ones are the check. The cross-check has to run over the same generated expressions and pass as it did before the reformat. The grammar value cases have to give the same numbers. A quick further check is to run the formatter again afterwards and confirm it reports no changes.